When a program draws straight to the screen through DirectDraw (blits, colour fills, flips on the primary surface), the pixels land over every window, including dialogs, message boxes and child controls that sit above the game's window. Those windows stay covered until something else makes them repaint, so a box opened over a running game, or buttons over a window's own drawn background, can vanish. Windows that should be above the drawing must reappear over it, in stacking order, without disturbing a window that is in the middle of painting.

Right now the paint layer keeps update regions and the PAINTSTRUCT, and it can list the clipped children and the covering top-level windows. It is never told when the display surfaces write pixels, and nothing clips those surfaces, so whatever is stacked above the drawing area gets overwritten silently. My plan is to add an entry point in the paint header that takes the surface's window and the screen rectangles drawn, works out which window did the drawing, and invalidates everything above it where the drawing reached. "Above" means the drawer's own children, plus every sibling ahead of it or ahead of any of its ancestors, down to the top-level list. The DirectDraw primary calls this after Blt, BltFast, colour fills and Flip.

Deciding who drew is the hard part. Simply using the surface's clipper window, or the cooperative-level window, would be wrong when a dialog paints onto the primary, because then the dialog would invalidate itself. So I keep a stack of running window-procedure calls in the user state. The drawer is the innermost call's window if it is handling WM_PAINT or the drawing lies entirely inside it; if that call is WM_DRAWITEM, the drawer is the window whose call sent it. A menu's owner-draw happens outside the menu window's procedure, so a scoped DrawingFor pushes a paint call for the menu window. Any window that is painting at that moment is skipped, so its drawing is not restarted forever.

Tests should cover a blit under a message box, where the box and its buttons are invalidated and the game window is not, an owner-draw WM_DRAWITEM that attributes the drawing to the window whose call sent it, and a window destroyed while a DrawingFor holds it, which is collected when the hold ends.